If another program appends to or otherwise changes the archive while a rename is in progress, the rename can still swap in its new archive and silently undo that change. This happens when the change lands during one of the host's progress calls, especially the last call just before the swap. The rename should notice any change to the archive made at any point up to the swap. It should then fail with a message saying the archive changed during the rename, leave the archive exactly as the other program left it, and leave no stray files behind.

In runRenameJob, the check that the archive has not changed since it was listed (changedSinceListed against listedAs) runs right after the pending output is closed. The final progress.stillWanted call comes only after that check. That call is a call into the host, and the host can run for some time, or another program can act while it waits. So anything that modifies the archive during that last call goes unseen, and the swap that follows replaces the archive with a new one built from the old bytes. I am moving the change check so it comes after stillWanted. It then becomes the last step before the swap, after every call to the host. I am keeping the stop-request check ahead of it because a stop asked for during the flush should still leave the old archive under its name. Also checking before as well as after would add nothing, since the later check covers everything the earlier one could see.

For the test, I will give Watch a callback named meanwhile that watchProgress calls with each call's number, so the callback can play the other program. The boundary test then appends "appended" to the archive at call 0 and again at call 6. It expects QUILLON_CANNOT_OPEN and a failure reason containing "the archive changed during the rename". It also expects the archive to hold the original bytes plus the appended text, and the scratch directory to hold only the archive, with no temporary or backup file left.

I still need to confirm in the existing test that call 6 really is the final call for this archive and these requests, so that the late case is pinned down.